The stdout line splitting for the boot-utility run sits inline in the process runner. It tracks its own over-long-line state, which makes it hard to test apart from a real child process or to reuse elsewhere. Move that logic into a standalone, separately testable line reader. Behaviour must stay exactly the same.

Today QFerroRun keeps a partial buffer, m_partial, plus a m_discarding flag, and splitLines(atEnd) does the work. It hands each complete newline-terminated line to handleLine, clipped to MaxLineBytes. A pending partial line longer than MaxLineBytes is delivered early as a truncated line, and the rest is dropped up to the next newline. At process end, leftover bytes without a newline still count as a line. This is stateful, fiddly code, and it can only be exercised by driving a QProcess. I want it in its own QFerroLineReader with a feed(bytes, callback) step and a finish(callback) step. The header then holds a reader instead of the buffer and flag. MaxLineBytes should come from the reader's constant so the two limits cannot drift apart. A callback suits better than returning a list, because handleLine can then react line by line, as it does now.

onReadyReadOutput and onProcFinished both need rewiring: onReadyReadOutput only feeds, while onProcFinished feeds whatever is left, then calls finish. The utility include in the source file also becomes unused. Tests for the reader should cover:
- lines split across several chunks;
- a line of exactly MaxLineBytes;
- an over-long line emitted once, truncated, with its tail dropped even when it arrives in later chunks;
- an over-long line split across chunks, including when its ending newline arrives in a later chunk;
- a trailing unterminated line at finish;
- finish resetting the reader so it can be reused;
- empty lines still being delivered.